The command-timing tool runs every command with the same arguments on each run and reports only medians of wall and CPU time. That does not fit comparing a puzzle generator across seeds. Each run should be able to carry its own number into the command line, so that every timed run uses a different seed. The report should also show how bad the slow runs get, not just the typical one, because some inputs take much longer than the median suggests. The header comment should describe both.

Today RunOnce takes the command's words by const reference and points argv straight at them. The main loop runs warmup rounds plus timed rounds, with the commands taking turns, and calls RunOnce(commands[c]) with nothing about which round it is. So every timed run of a command is identical. For a generator whose cost depends heavily on the seed, the median of 21 identical runs measures one seed 21 times. It tells me nothing about the spread over seeds, and the heavy tail is exactly what I want to see.

The simplest fix that stays within "no shell, split at blanks" is a placeholder token, "{run}", substituted per run. I will take the words by value, so each call can edit its own copy. I will replace the first occurrence in each word with the run number and then hand word.data() to argv. The copy lives until the function returns, which covers fork and exec. Only the first occurrence per word is replaced. That is enough for something like --seed {run} or seed={run}, and I'll leave it at that. Warmup rounds get run number 0 and timed rounds count from 1 (round - warmup + 1). The numbering is then stable whatever the warmup count, and run k of every command gets the same seed. That matters for a fair comparison between commands, since they take turns on the same seeds. Warmup runs all share seed 0, which is fine since they are discarded.

For the tail I add a 90th percentile of CPU time using the nearest-rank method: sort, take rank ceil(0.9 n), computed in integers as (9n + 9) / 10, and index rank − 1. For the default 21 runs that is rank 19. For n = 1 the rank is 1, so the result is the only value and the index never goes out of range. Interpolating percentiles would be overkill here, and nearest rank always reports a value that was actually observed. n is at least 1 as long as runs is positive, which the argument parsing probably already ensures, though that deserves a look, since Median has the same dependency.

The output gains a "p90 CPU" column. The header's format string and the row's format string both need a matching field, %12s in the header and "%9.2f ms" in the row, so the columns line up. The file's top comment should mention the percentile and the {run} substitution, since the comment doubles as the usage text.

To check the change, I run a command containing {run}, for example an echo-like program with its output routed somewhere visible, and confirm the numbers 1 through RUNS appear, with 0 during warmup. I also check that p90 is at least the median and equals the single value when --runs 1.